Typed item numbers are read differently in different places. In the main window's Insert and Find prompts, an answer with leading whitespace before a hex number, such as " 0x1a", is rejected. Other places that take ids, like the command-line tool and its number fields, trim the text first. Users should get one rule everywhere: decimal, or hex after 0x/0X, with surrounding whitespace ignored.

The main window keeps its own anonymous-namespace parseTypedId. It checks for a hex prefix with text.left(2).toUpper() and never trims. So with a leading space the prefix test fails, and the text falls through to a base-10 parse that cannot read "0x…". The command-line id parser and the editor's parseNumber already trim before the same prefix test. The patch-id resolver has yet another copy, probably trimmed earlier. The fix is not a trim call added here, which would still leave several copies that can drift. I am moving the rule into one shared parseTypedNumber beside parseKind and having every caller use it. For the same reason, hexId and itemName also move there, replacing the private hexId, entryName and kindAndId copies elsewhere.

Here, selInsert and editFind switch to parseTypedNumber. Their own range checks stay as they are: 0 to 0xffffffff for Insert, the int range for Find. editFind builds the text it searches for with hexId instead of concatenating inline. It is probably the same helper that produces the list column, so the two stay in step. A test should pin that " 0x1A ", "0X1a" and "26" all give 26, that "0x" alone and "zz" fail, and that Find still matches an item's id column exactly.